The batch conversion dialog cannot trim a scan's blank border or split a two-page spread into separate pages. Users converting scanned books want both as opt-in options, with a choice of reading order for split spreads, so pages come out as single images without manual editing.

Today the batch dialog header declares the option widgets the run reads: the DPI box, the skip-colour box, the CBZ archive box, the threshold box, crop, auto levels and so on. Nothing in it covers trimming or spread splitting, so the run has no way to request them. I want one self-contained widget that holds the auto-trim box, the split box and a direction list. It should enable the direction list only while splitting is on and hand back its settings as a value. The dialog then only forward-declares the type, keeps a pointer next to skipColour_, and exposes it through a ShapingBox() accessor for tests. That keeps the header free of the widget's include, and the dialog source pulls it in.

The dialog source has to create the box, put it in the options grid on row 6 so the button row and the stretch move down one, and copy its Shaping() into inputs.shaping before the run starts. BatchInputs and the converter probably need a shaping field and the trimming and splitting steps, which still need a look. A test should check that both boxes start unchecked, that the direction list is disabled until splitting is on, and that a bordered spread converted right-to-left comes out as s_1 and s_2 at the trimmed half size, with the right half first.